This file produces shadowing warnings in the two message-map lookups in CCmdTarget: the lambda passed to the lookup has a parameter with the same name as the pointer being initialised from the lookup's result. I want these warnings gone so the build stays clean under stricter warning settings, with no change in which handler gets matched. I also want the wait-cursor helpers, BeginWaitCursor and EndWaitCursor, dropped from CCmdTarget, so the command-target class covers only message dispatch and no longer drives the application cursor.

In DispatchOwn and OnNotifyMsg, a local pointer `e` is initialised from FindEntry, and the predicate lambda also takes a parameter named `e`. The outer `e` is already in scope inside its own initialiser, so the lambda parameter shadows it. The code is correct, because every use inside the lambda means the entry being tested. Still, -Wshadow-style diagnostics flag it, and a reader has to stop and work out which `e` is meant. The fix is to rename the lambda parameter to `entry` and leave the outer pointer alone. The outer `e` is used later in both functions, and renaming the one local name is less churn than renaming the function-level variable. The predicates keep their exact logic. For commands that means the id must match, and then either the kind must be UpdateCommand when `update` is non-null, or the kind must be Command with a matching code. For notifies the kind and `hdr->code` must match, and the id only counts when `reflect` is false.

BeginWaitCursor and EndWaitCursor are thin wrappers over QApplication's override cursor, and EndWaitCursor restores only when an override is active. I plan to remove both the definitions and the declarations in the class header. Before that, I need to check every caller in the project. Anything that still calls them on a CCmdTarget or a derived class has to switch to another way of showing a busy cursor, or the build breaks. The QApplication include in this file may become unused after the removal, which is also worth checking.

For tests, the command dispatch, update-UI routing and notify/reflect matching should pick the same entries as before. The rename itself just needs to compile cleanly with shadow warnings turned on.